Across the test files, declarations that are used only once clutter the top of the file, such as a using-declaration or a named constant. Tidy the tests so each helper is written out where it is used and nothing hangs around at the top for a single call. The aim is tests that read more directly and are easier to maintain, with no change to what they check.

In this test file, stack_helpers::Narrow is brought in by a using-declaration next to DrainStack and MakeStack, yet it is called in a single place, the check in the pop test that compares the popped text with c.popped. I plan to drop that using-declaration and write the call as stack_helpers::Narrow(text) at that site. I keep the DrainStack and MakeStack declarations, since they are probably used more than once further down; that still needs a check. Spelling the name out in full does not change what the test asserts.

The same tidy-up goes through the sibling test files. In one, the using-declarations and the kNineZero constant give way to qualified names and an inline value. In another, a Feedback list built in several steps becomes one literal. In a third, a separate test is folded into a case table through a hostSize field. Everything has to compile, and the expectations must stay exactly as they are: the buffer sentinel '#' and the live-entry count after each pop.